Every module panel that has a plot (LFO, ADSR, STEP, delay line, compressor/expander) repeats the same setup. Each one keeps a hand-counted row constant to place its plot below its controls. Each one captures a raw field pointer in a lambda to update a field when a mode choice changes. Each one passes the size of its control table by hand. The copies drift and make new panels error-prone. The panels should build from one shared setup and behave exactly as they do now.

Today LFOPanel derives from ModulePanel and builds itself by hand. It adds the rate field and passes kControls with an explicit std::size count. It copies rate_ into a local pointer so a lambda can call setMode with valueToIndex(value, LFO::kModeCount) whenever LFO::kMode changes. It creates a CLFOPlot positioned by areaBelowRows(kRows), with kRows fixed at 4 in the file. ADSR, STEP, DelayLine and CompExp do the same with their own row counts and their own mode-following lambdas. CompExp calls setCurveType rather than setMode. The duplication is the problem: a wrong kRows puts a plot over the controls, and every panel repeats the lambda boilerplate.

I want a shared PlotPanel base for these panels to derive from. It takes four jobs. addPlot() creates the typed plot and places it, forwarding extra arguments, which STEP needs because its plot gets `this`. plot() returns the typed plot, replacing plot_. followChoice(field, position, count) replaces the follow-plus-lambda pattern. addControls gets an overload that takes the array directly, so the size can't be mistyped. The rows no longer come from a per-file constant, so the base probably works them out from the controls and fields it has placed. I need to confirm that the worked-out count matches each old constant, or the plots move. Because CompExp's ratio field uses setCurveType, followChoice must reach it through a common interface. CCompExpRatioParam probably needs a matching setter or a shared base. The headers now own the field includes the .cpp files drop.

Tests should pin down that each panel's plot rect is unchanged. They should also check that changing the mode or type choice still updates the dependent field with the right index, including the last index of each count, and that updatePlot still reaches the right plot.